The photo compiler loads every picture as a full 320 x 200 decode and then blanks everything outside the photo area. That decoding work is wasted, and loading is a hot path. The benchmarks cover only full-picture decodes from memory and from file, so there is no measurement of the cheaper masked load the compiler should use. The benchmark suite should measure that photo-area decode too, so its cost can be tracked next to the full decode.

The benchmark file times decode_pcx on a 320 x 200 picture held in memory, load_pcx from the file, and the sprite cut. The photo compiler is moving off a full load followed by mask_to_photo_area. It will instead call load_pcx_area with the photo area, which decodes only the part that lands in the rectangle and counts through the rest. Without a benchmark for that path, the speedup over the full decode cannot be measured or defended.

I will add a benchmark that mirrors BM_DecodePcxFromMemory. It uses the same picture and reports the same bytes processed, so the two throughputs compare directly. It calls decode_pcx_area with the rectangle the compiler uses: left 0, top 120, width 140, height 80. That matches photo_area, with 80 being canvas_height minus photo_area_top. I write the numbers out in the benchmark rather than pulling in the photos header, so the common toolkit benchmarks stay independent. Canvas and palette are hoisted out of the loop, DoNotOptimize and ClobberMemory keep the work from being optimized away, and the header comment names the new case.